`svtool script decompose` and `svtool script linize` are supposed to change only a script's layout. Today they can alter the bytes of characters they never touch: duplicate-mapped Shift_JIS characters and invalid bytes. Apart from breaks and spaces, every byte should come back exactly as it went in.

The script actions probably pass the text through the Shift_JIS codec (DecodeSjis, then EncodeSjis) to work on characters. That path loses information. A code such as ED40 or FA5C shares a character with another code, so re-encoding may write the other bytes. A stray byte like \xEE may be read as a lead byte together with whatever follows it ('|', another \xEE, 'a'), which merges two unrelated characters into one. I would rather have the layout logic keep each character's original bytes, or work on bytes directly, than make the shared codec canonicalise differently. The editor and the clipboard use that codec for their own purposes, and changing it there could break them.

The test has to pin down byte preservation for three inputs. One is the duplicate pair around '|'. One is \xEE\xEE followed by 'a'. The third puts \xEE inside braces, next to '|' and to another \xEE and 'a'. Each input runs through both decompose and linize. Those actions legitimately reflow text, so the comparison drops CR, LF and space before checking against the input.